In the synthetic yard fixture, the seated move currently puts the player down at the vehicle's own origin, inside the hull. When the vehicle sets him down, he should instead stand clear of the hull on its +x side, his left as he faces the way it flew. From there the waiting camera sees him with the vehicle beyond him, and a follow-camera test can check that he is shown from behind.

The vehicle's seated move, SLIDSEAT, gets its animation bank from poseBank(8, 0.0f). That is a still pose with the root at 0, so its first root key is 0. The seat takes that first key as its offset from the vehicle's seating reference animation, whose first root key is also 0. The player therefore ends up at the vehicle's origin, inside the hull. The new window test, which wants the follow camera to show the player from behind with ground ahead of him, can't be satisfied when he is buried in the vehicle's geometry.

I'll add a placedPoseBank helper rather than bend poseBank. It moves only the root's first key along x and keeps every later key at 0. Only placing the move by its clip reads that first key, so the clip's motion stays still. The offset is synthetic::kSeatSideX, which is half of kVehicleWidth plus a margin of 26. That clears the hull's side with room to spare. The body and Tete tracks stay at zero. The test should check that once the vehicle parks, the player's figure is visible and small, and that ground shows ahead of him above his feet in the picture.